The item API fetch has no size limit on the answer. A connection that closes early can also return a partial body that still reads as a valid item, possibly with half its description. Answers past a sane size should fail, and a truncated answer should come back with no body.

ItemApiResult hands the request to FetchPageResult with only method, body and stop, and returns the result unchanged. FetchOptions now takes max_body_bytes, where 0 means kMaxPageBytes. The fetch layer now reports kTooLarge, with an empty body, when the limit is passed, and kTruncated when a body falls short of its declared length. For kTruncated, FetchPage keeps the bytes that did arrive. That suits a page, but not an item answer, because a cut-off answer can still parse and be taken for a real item with missing text. So I pass an item-specific cap, kMaxItemAnswerBytes from body_limits.h, and clear the body myself when the failure kind is kTruncated.

I clear the body only here, not in FetchPage in general, because other callers may want the partial bytes. The early return for a missing key or secret stays as it is. A test should check that a truncated item answer comes back with kTruncated and an empty body, and that an oversized answer comes back as kTooLarge. I also need to check that kMaxItemAnswerBytes exists and is big enough for a real item answer.